Two things are wrong in the frame's menus. When the program starts with -view, the "&Fichier" menu still lists recent files, even though a view-only session should offer only viewing, printing and quitting. Also, the image menu's colour-reduction commands use their own wording instead of the names the conversion table gives them. The same reduction should read the same everywhere the program names it.

Right now appendRecentToMenus always syncs the default menu's File popup. It only holds back the image menu when g_frame.viewOnly is set. updateFrameContext re-syncs the recent list into any menu it installs that is not the browser menu, so a view-only frame still shows "&1. …" entries. The recent list should still be read from the ini, because recentFile(0) has to return it. It should simply not be listed. So I return early from appendRecentToMenus when viewOnly is set, and I add !g_frame.viewOnly to the condition in updateFrameContext. I prefer that to stripping the items after they are added.

For the labels, the image menu comes from the "KaleoMenu" resource, and its strings can drift away from conversionLabel. Editing the resource would just copy the strings twice. Instead, right after LoadMenuA, I relabel commands 50+code for each code from 1 below CONVERSION_COUNT with the table text. I convert it from UTF-8 to wide text with MultiByteToWideChar and skip any id missing from the menu. Command 82, "Convertir en &Vraies couleurs", keeps its own label and access key. Tests need a way to read menu strings back as UTF-8 (imageMenuText). The tests should check that a -view start lists no "&1." while a normal start does, and that every reduction label equals conversionLabel and 82 is unchanged.